Exporting a grid works differently in each place that does it: the grid's menu, the audit window and the command line each build their own CSV, TSV or .xls output. Every grid export should follow one path, so the formats and file handling stay consistent everywhere.

Today the data_grid header declares ShownRow and GridSnapshot, the plain description of a grid as the user sees it: captions, plus rows that are either a group line or the typed values. The xls export header includes the whole data_grid header just to reach that struct. DataGrid::exportTo picks the format by file ending and builds the delimited rows itself. I want one writer in the export code that takes a snapshot and a format, usable from the command line without dragging in the widget. For that, the snapshot types move into their own grid_snapshot header. data_grid.h includes it, so existing users of grid::GridSnapshot and grid::ShownRow keep compiling unchanged.

Other things have to follow. The grid_export header should include grid_snapshot instead of data_grid. DataGrid::exportTo becomes a single call to the new writer. Any place that relied on data_grid.h pulling in Qt widget headers through the export header probably needs a look. A test should check that a snapshot written as CSV, TSV and .xls gives the same content that exportTo produced before. That means group rows become a single text cell, and CSV keeps its byte-order mark.